The export benchmark decides whether text and XLSX export meet their goals by comparing a single wall-clock run against a single run of its floor, which is sqlite3 -csv for text and plain libxlsxwriter for XLSX. One run is noisy: a busy machine or a cold cache can make the ratio pass or fail by chance. I want the goal ratios to come from several runs of each export, taken alternately with its floor and keeping the best. I also want CPU time (user plus system) reported next to wall time, in every row and in the final ratios, so scheduling noise does not hide real cost.

Today the child process times one measured run with a QElapsedTimer and prints "seconds peak_kb base_kb". The parent's measure() accepts that output only when it splits into exactly 3 parts. The sqlite floor runs under /usr/bin/time with the format "%M" and only the peak memory is read from stderr, while its elapsed time comes from a timer in the parent. main() runs each floor once and each export once, one after the other, and divides the wall seconds. So the goal line for both text and XLSX depends on a single pair of samples taken at different moments.

I add CPU time alongside wall time. In the child, a small getrusage(RUSAGE_SELF) helper sums user and system time. I read it at the same points where the timer starts, and for floor-xlsx also where the timer restarts after the pools are pre-encoded. That way both clocks leave out the same setup work. The child then prints four fields, and measure() changes its check to parts.size() == 4 and fills a new Result::cpu field. If the check were left at 3, every run would silently report -1. For the sqlite floor, RUSAGE_SELF in the parent is of no use. Instead I extend the time format to "%M %U %S", split the last stderr line on spaces, and add user and system. I parse only when exactly 3 fields come back, so a failed or odd run leaves cpu and peak at -1 rather than a garbage number. The peak field changes as well: before, it was read unconditionally.

For noise, I run each floor and its export in turns three times, so a slow period of the machine hits both sides rather than one. I keep the minimum with a best() helper. It takes the minimum of seconds and of cpu independently, ignores negative (failed) samples, and keeps peak, base and bytes from its first argument. Because floorText, text and the XLSX pair now start as default Results, the first argument is an empty Result. So in those four aggregates only the time fields carry meaning. That is acceptable, because the final ratios use only seconds and cpu, and every individual run is still printed in full. The minimum is the usual choice here: interference only ever adds time, never removes it. A median would still carry some of it.

The sqlite measurement still writes floor.csv and removes it after each iteration, and the database is removed only after the loop, because every text floor run needs it. The tenth-size runs and the XLS and XML rows stay single runs, since no goal depends on them.

Output formatting has to make room for a seventh column. I shrink the label field from 28 to 22 characters and add an 8-wide "cpu" column in both the header and print(). The header text explains wall versus cpu and notes that goals use the best of three runs taken in turns. The final lines report both the wall ratio and the cpu ratio against the same goals, 2.00 and 1.30. If a side has no valid sample, its time stays at -1 and the ratio comes out meaningless instead of failing loudly. That is worth keeping in mind when reading the output.

To verify, I check that the child prints four numbers and that the cpu figure is positive and roughly at or below wall for the single-threaded paths. I check that the sqlite row shows a non-negative cpu when /usr/bin/time is present. And I check that each goal-relevant pair prints three floor rows and three export rows before its ratio.